The menu enabling rules still use raw numbers for the ray-file load entry and the audio playback entries, now that ray files and auralisation are wired into the design shell. The ray-file entry should require room faces and loudspeakers. The playback entries should follow real audio readiness: a WAV input plus an audio profile.

Today `Allowed` gates id 5021 together with `kCmdCalculateRays` on `roomFaces && speakers`, and gates ids 5032 to 5034 on `in.audioReady`. The numbers carry no meaning, so if the command table is renumbered the gating silently drifts. The audio range is only meaningful if `audioReady` is set; the menu input builder needs to fill it from `HasWavInput() && HasAudioProfile()`. I'll name the ray-file case `kCmdLoadRayFile` and express the audio range as `kCmdProcessAndPlay` through `kCmdPlayOutputFile`.

Keeping the `InRange` form rather than listing each play command keeps the check short. But it depends on those constants staying contiguous and ordered, and probably matching the old 5032 and 5034 bounds. I still need to check the command table for that, and check whether `InRange` includes both ends. A test should pin down three things. The load-ray entry is disabled without faces or speakers. Every id in the play range follows `audioReady`. An id just outside the range keeps its previous rule.